When a flash is interrupted part-way, for example by Ctrl+C, a logout or a closed terminal, the module stays in its loader with a half-written image. Running the same command again then fails with "Failed to reboot to CanLoader!" and ErrCanLoader. The operator gets no hint that the module is fine and only needs the flash started without the reboot step. The program should recognise this case and print, after its final error line, one line saying the module is already in its loader and that the command should be run again with the keyword `ready`.

Today `rebootModule(true)` writes the reboot key to `objReboot`. If that write returns non-zero, it returns false, and `run` logs "Failed to reboot to CanLoader!" and returns ErrCanLoader. That same false return also covers every other way the reboot can fail after the write, so `run` cannot tell a module that refused the key from one that went silent. A loader with no valid application to start refuses the key. An interrupted flash leaves the module in exactly that state, so this is the case I want to single out.

I'll record the refusal in a member, `m_bRebootRefused`. It is cleared at the start of the key write and set only when `write32` of the key fails. A bool return cannot carry the reason, and changing the signature would touch every caller. Failures after the write leave the flag false, so they keep today's plain error. A refusal alone is not proof that the module is sitting in its loader, so in `run` I also probe `objLoaderPing` with `write8`. Only if that answers do I give the advice. Even then the return stays ErrCanLoader and nothing is written to flash. The run stays a failure and the operator decides.

The advice needs somewhere to live that the main program can read after `flashModule` returns. I'll add a process-wide string slot next to the log stream slot, with an accessor and a reset, and clear it at the start of each `flashModule` call so a previous run's advice never leaks into the next. The main program prints it on stderr after the "Error Encountered" line whenever it is non-empty. The advice text goes in the header as a constant so it is defined once.

The signal test should now cover SIGINT as well as SIGTERM and SIGHUP. After the interrupted run, a second plain run should exit with code 8 and print the reboot failure. Its stderr should be exactly the error line followed by the advice, and the module should stay in loader mode with its flash and module CRC unchanged. A third run with `ready` should then succeed without rebooting, report the firmware version, leave the module in app mode, and leave the full image in flash.